If play ticks or drawing run before a level has been loaded, the game can touch missing field pictures or a missing collision map. With nothing loaded, updating and drawing should change nothing, leaving balls and debris where they are, instead of crashing.

In this file, `shatter` reads from `blocksPicture` and restores into the field and background pictures. It checks none of the three for null first. `updateDebris` uses `screenWidth()` and `screenHeight()` as bounds when `collisionMap` is null. It then keeps moving pieces, and `movePiece` probably writes into `fieldPicture` and `backgroundPicture`, which may also be null. That fallback hides the real condition: with no level set up, debris has nothing to collide with or draw into.

Rather than keep the screen-size fallback and guard each pixel access, I return early from both functions when any needed picture or the collision map is missing. Debris then stays frozen. The same guard belongs in `updatePlay`, `stepBalls`, `fireLasers`, `drainPile`, `lowerPile` and `drawBlast`. A test should reset the field, spawn one ball and one piece of debris, and run `tick`, `stepBalls`, `updateDebris`, the power-up update and the drawing calls. It should then check that the ball and debris counts stay at one and that the ball's y is unchanged.